The LAME, Blade and mp3GoGo encoder tests each carry their own near-identical copy of the same test fixture. Only the settings type and the encoder thread routine differ between them. Any fix or tweak has to be made three times, and the copies have already drifted slightly apart. I want a single shared fixture that all three MP3 encoder test suites use.

Each MP3 encoder test file defines its own fixture. It skips when ffmpeg is missing, copies the settings, and calls Prepare with dir / "out.mp3". It runs the thread routine through RunWatched, checks that task.running is back to 0, and reads the output bytes. The LAME copy holds the path in a local string while the other two compute it twice, so the copies have already started to diverge. I'll put a class template in the shared test header, parameterised on the settings type and on the routine as a non-type template parameter. It is constrained by EngineRoutine, which I still need to confirm exists in that header or is reachable from it.

Each test file then becomes a single alias, using EncMp3XTest = Mp3EncoderFixture<...>. The alias is needed because TEST_F wants one name and cannot take a template with its argument commas. Member names (dir, task, trace, settings) and the Encode signature with its default base 0 and span 100 must stay exactly the same so the existing test bodies compile unchanged. The existing tests are the check: they should still pass or skip as before.